The seed programs for the compiled-program fuzz target are built and checked inside ordinary gtest cases, one per file. This leaves the fuzzer's corpus unable to enumerate them or run them under its own conditions. Each seed should become a named program that the corpus can collect. It should carry the engine state it is expected to end in and, where relevant, the expected run error. The integer arithmetic seed needs this too.

Today IntegerArithmeticSeed is a TEST that builds the program with UcodeBuilder and hands the block to CheckSeed("integer_arithmetic", ...). That couples producing the bytes with checking them inside a single test body. Nothing outside gtest can ask for the program. I want the builder body to become a plain function returning std::vector<std::uint8_t>. A namespace-scope SeedRegistration then records the name, the function, the expected EngineState::Run and the number 64. I read 64 as the run error the divisions and other error cases are meant to leave, but that needs checking against the header. A static registration object avoids keeping a hand-maintained central list that drifts as seeds are added in other files.

corpus_seed.h moves to the parent directory, so the include becomes "../corpus_seed.h". The real-arithmetic and step-ladder seeds get the same conversion. New seeds for bit tables, PID and waves, checksums and the clock, and high-speed compare are added with their own expected errors, 64 or 65. Whatever replaces CheckSeed has to iterate the registry and run each entry. A test should pin down that integer_arithmetic still ends in Run with error 64, and that every registered name is unique.